The paint benchmarks report repaint time as a number of solid fills, plus a fill count. They cannot tell a slow paint apart from one that simply writes more pixels. We need a global tally of surface pixels actually written, counted after clipping, so repaint cost can be judged against its pixel work.

CDC today keeps a per-context fill count and a process-wide total fill count. Neither says how many pixels a paint touches. A thin strip and a full-window fill count the same, and copies, blended icons and glyph boxes don't count at all. What I want is a static running total on CDC with a public getter, GetTotalPixelsWritten, fed by a private static helper. It has to be static because benchmarks paint through many contexts and read one process-wide number. Each writer adds its clipped width times height at the point where it has already worked out the visible rectangle. That covers FillDevice, FillSolidRects (the row box once it is built), BitBlt after scaling, CopyScaled with the destination scale squared, BlendPixels after clipping, and the glyph box in TextOut, including rotated glyphs. Anything clipped away must add nothing.

A test should fill entirely outside the clip and partly off the bitmap, then use FillSolidRects and a BitBlt clamped to the surface, and check the exact delta. The benchmarks then divide by paints and window area to report "written" in areas of the window. Line plotting and other callers of PlotPen probably still need a look before the header comment about lines is fully true.